The file list reads a folder all at once and returns only matching files. The selection dialog also needs to show subfolders so users can move down the tree. On very large folders it should be able to show entries as they arrive, or stop partway, instead of waiting for the whole scan. Hidden entries, meaning names starting with '.', currently appear in the list and should not. Each listed entry must say whether it is a folder. Existing callers that want a plain list of matching files should keep working.

Today GatherFileEntries walks the folder with a std::filesystem directory_iterator and skips anything that is_directory reports as a folder. It also skips names that fail MatchesAnyPattern. For each entry that survives it does one ::stat for size and mtime, plus IdentifyFileKind when withComment is set. It collects everything into a single vector and returns it. So folders can never be listed, dot-names pass through whenever a pattern matches them, and a caller sees nothing until the last entry is stat'ed and identified. That last step can be slow because it reads file contents.

I want one reading routine, ReadFolderEntries, that takes a withFolders switch, a chunkSize and a callback. It pushes entries to the callback at most chunkSize at a time, in the folder's order. If the callback returns false, reading stops. I considered adding flags to GatherFileEntries and keeping the all-at-once return, but that does nothing for responsiveness or cancellation. A callback lets the dialog fill its list progressively and abandon a scan when the user navigates away. GatherFileEntries then becomes a thin wrapper that calls the reader with withFolders false and a chunk size of 4096, and appends every part. Its existing callers keep the same signature and get files only, as before.

FileEntry gains a folder flag. It sits right after name, so aggregate initializers elsewhere shift: the test's entries in OrderForEachSortOption need a false inserted as the second member. The header also needs functional for std::function. For a folder I keep the stat for mtime but force size to 0 rather than report whatever st_size says for a directory. I also skip IdentifyFileKind, since a folder has no content to classify. If stat fails, the entry still goes out with folder set and empty size, time and comment, which matches the existing "gone file keeps an empty record" rule. Patterns apply only to files. With withFolders, every non-hidden folder is listed regardless of the filter.

Some edge cases need care. I skip entries with empty names as well as any name starting with '.'. That hides "." and ".." if they ever appear, and it also changes GatherFileEntries for current callers, who will no longer see dot-files. I think that is intended, but it should be stated in the header comment. After handing out a chunk I clear the moved-from vector so it is in a known empty state before reuse. The final partial chunk is delivered after the loop, and its return value does not matter because reading is over anyway. A chunkSize of 0 degenerates to one entry per call, which is harmless. An iterator error ends the loop quietly, so the function still never throws. CompareFileEntries does not look at the folder flag. Whether folders should sort ahead of files is a question for the dialog code and still needs a look there.

While in this file I also let the long lines in CompareFileEntries and FileListLine wrap to the project's line width, with one-line if/else bodies split onto their own lines. That is purely layout.

Tests should pin down several things. Dot-names are excluded for both files and folders. Folders appear only when withFolders is set, with folder true, size 0, and no comment even when withComment is on. Files still obey the patterns. Every chunk holds at most chunkSize entries, and concatenating the chunks gives the folder's order. Returning false from the callback stops further calls. GatherFileEntries returns exactly the matching non-hidden files.